When an axes object has its camera placed straight above or below the data, the plot view's starting view comes out rotated 180 degrees. The picture is upside down relative to what is shown before the first drag. Such a camera should give an azimuth of 0, so x runs right and y runs up.

PlotView::start_view takes the first axes with a camera_position. It derives the azimuth as atan2(p.x(), -p.y()) in degrees and the elevation from p.z() against the horizontal distance. For a camera directly overhead, x and y are both zero, so the call is atan2(0, -0). Negating a zero y gives negative zero, and atan2 with a +0 numerator and a -0 denominator returns pi. The azimuth becomes 180 even though the horizontal direction is really undefined, and the view flips compared with the undragged picture.

I special-case the degenerate position: when both p.x() and p.y() compare equal to zero, I set the azimuth to 0. The comparison is true for both +0 and -0, so both signs are covered. Elevation still comes from atan2(p.z(), hypot(...)) and gives ±90 as before, so it needs no change. A test should put the camera at (0,0,z) with z positive and then negative, expect azimuth 0 and elevation ±90, and check that an off-axis camera keeps its old azimuth.